The ternary Knuth–Yao sampler is slower than it should be on its common path. Even when a coefficient's walk and its sign both fit within the next 8 random bits, it still does further per-coefficient work. We want sampling throughput improved without changing which coefficients come out.

Today sampleKnuthYao peeks 8 bits and looks up the walkPrefix table. That gives the bits used, the outcome, and the carried d. It skips those bits and then goes on to decide the coefficient from the outcome, which probably includes reading the sign bit separately. When the walk ends in 7 bits or fewer, the sign bit is already inside the peeked byte. So I can precompute the final value index and the total bit count. I add index and withSign to walkPrefix. walkPrefixes fills them only when outcome >= 0 and used < 8: index is 0 for outcome 0, otherwise 1 plus the sign bit at position used, and withSign is used+1. A withSign of 0 marks the slow path, which stays as it is. I chose this over widening the table, since it keeps a single 256-entry lookup.

The scratch buffer also becomes an uninitialized unique_ptr array. Both halves are written whole before they are read, so zeroing them is wasted work. One edge case is used == 8 with an outcome: the sign bit falls outside the byte, so that case must fall back. A test should check that sampled polynomials are bit-identical for a fixed PRNG seed. It should also check the index mapping for outcome 0 against nonzero outcomes with each sign, that is, that the sign bit read in the fast path matches the one the slow path would read.